The test that hands fftbench damaged copies of the real libsoafft.so only corrupts the program headers, the dynamic section and the dynamic symbol table, or cuts the file short. It never touches the symbol hash or the relocations, which the dynamic loader also reads and which are likely places for it to fail hard. The test should also damage those parts. For every damaged copy, `list` and `run` must still end with their own status, never a signal or a hang. The test's own captured output should also not appear twice.

Right now elfRegions reads the ELF header and collects three regions: the program headers, the dynamic section, and whatever section has type SHT_DYNSYM. makeDamagedCopies expects exactly three regions and makes ten copies of each. Each copy has four bytes changed at positions drawn from a mt19937 seeded with 26. The loader also walks the GNU hash table to look up symbols and applies relocations, and neither is corrupted today. That leaves the most fragile part of loading untested.

I'll add two more regions in the same section-header loop: the SHT_GNU_HASH section, and the first SHT_RELA section. A library usually has more than one RELA section, probably .rela.dyn and .rela.plt. Taking only the first keeps the region count fixed, so I guard the push with a none_of check against a region already named "relocations". I don't want to add every RELA section, because that would make the count depend on the linker's layout. The count check becomes 5, and its message needs to name the hash and relocations too. To keep the run time close to what it is, I'll drop the copies per region from ten to eight. That gives 40 region copies instead of 30, a modest rise.

One edge case needs care. The dynamic loader can abort the process with an assertion on some corrupt relocations instead of returning a dlopen error. If fftbench loads the library in its own process, that would be a death by signal, which the test forbids. So fftbench probably has to load candidate libraries in a way that survives this, for example by probing in a child process. That needs checking in the other files. I'll note in a comment beside the relocation region that the loader behaves this way, so a reader knows why this region matters.

Adding <algorithm> covers none_of. Separately, runFftbench forks and then freopens stdout and stderr in the child. Anything still buffered in the parent's stdio gets copied into the child and flushed there a second time. I'll fflush both streams before fork, which needs <cstdio>. It is a small fix, but with more copies it would otherwise show up as duplicated test output.

The test should pin down several things. The good library must yield exactly five regions. Every damaged copy, including the hash and relocation ones, must end `list` and `run` with status 0 or 2 and never a signal or timeout. Each status 2 must come with a line naming the damaged file. The good copy must still work beside them. Because the seed is fixed, any failure will repeat the same way.